When the robot is closing and the save and quit questions are on screen, a worker can still learn a pair and reply to the chat. That learning can be lost or saved after the user's choice. Nothing should be learned while those questions are open. After a No, learning and replying should carry on as before. The test screen stub needs to let a test act during a question so this can be checked.

Today the stub's AskYesNo takes the next scripted answer, or the default one, and returns right away. So a test has no moment "while the box is open" to look at what other threads do. To check that learning is held during the close questions, the test has to release a blocked worker and then wait to see whether a reply goes out before the answer comes back. I am adding a hook, WhileAsked, that the stub stores under m_mutex. AskYesNo copies the hook under the lock and calls it with the question text outside the lock, before it picks the answer. That way the callback can block, or call back into the stub, without deadlocking.

The hook runs for every question, so the test filters on the quit question's text. The header needs the new member and declaration. The test should pin down two things. First, no message is sent and the reply-base file is unchanged while the quit question is open. Second, after a No, the learned reply arrives afterwards.